The seven-bit variable-length number encoding, lowest group first and a byte below 0x80 ending it, is written out twice. The listing sorter has its own append and read for group numbers in spilled runs, and folder entries has its own header size, append and read for stored names. The two copies must stay in step because the sorter reads record headers that folder entries wrote. I want one shared implementation that both use. I also want the sorter's run spilling split so that writing a run's bytes is separate from the bookkeeping that follows. Behaviour and the on-disk format must not change.

Today the listing sorter's anonymous namespace holds AppendNumber and ReadNumber. SpillRun uses the first to prefix each record with its group index, and the run reader uses the second to get that index back before calling StoredRecordSize. FolderEntries has HeaderSize, AppendHeader and ReadHeader for the same encoding: seven bits a byte, lowest first, high bit set on every byte except the last. The only difference between the copies is the output container. One appends to a std::vector<unsigned char>, the other to a std::string. A spilled run mixes both encodings back to back, so if either copy drifts the merge reads garbage.

I'll put a shared helper in platform/VarInt.h and include it in both files. It needs AppendVarInt usable with both a vector of unsigned char and a std::string, so probably a template over the container. It also needs ReadVarInt taking a byte pointer and a position it advances, and VarIntSize for what FolderEntries::Add passes to BlockWithRoom. The helpers must produce exactly the same bytes as the old code so that existing behaviour holds. Anything already on disk is scratch output, but matching the old bytes is still the simplest rule. The read side keeps the old contract with no bounds checking. The sorter's reader already calls Fill(kLongestNumbers) before decoding, so that guard stays where it is. ReadVarInt should shift into a uint64_t the same way the old loops did.

SpillRun currently sets m_spillFailed = true at three separate return points: opening the scratch file, a mid-loop write, and the final write. I'll move the writing into a private WriteRun that returns the run's end offset as std::optional<uint64_t>, or nothing on failure. SpillRun then sets the flag in one place. On success it records the run from m_runBytes to the returned end, advances m_runBytes, clears the groups and resets m_held. On failure the names stay held, which is what the header comment on SpillRun promises. I'm not moving m_spillFailed into WriteRun, because then WriteRun would have side effects beyond the file. The header needs <optional> and a declaration with a comment saying what the returned value means. SortHeld stays in SpillRun, ahead of the write.

I should check whether anything else in the project hand-rolls the same encoding and could use the helper too. A quick search for 0x7F shifts is probably enough.

For tests, I'd pin VarIntSize, AppendVarInt and ReadVarInt around the 0x7F/0x80 boundary and at larger multi-byte values, checking round trips and exact bytes with both container types. I'd also run a sorter round trip that forces several spills, with group indexes of 128 and above and long names, so that multi-byte group numbers and record headers are both exercised. A failing scratch-open case should check that the names are still held after SpillRun returns false.